When a run inside a word is both bold and struck through, the Markdown writer drops both marks and writes plain text. The bold can be written there, so only the strikethrough should be lost: "ab", a bold-and-struck "cd", then "ef" should come out as ab**cd**ef.

Right now, when delimiters cannot be placed so that they read as meant, the last fallback is withoutEmphasis. It clears every Delimited mark and writes the line's text whole. That is right for a struck run inside a word, which the existing case turns into abcdef, because the ~~ cannot stand there. But it also throws away bold that would have worked. I will generalise the helper into without(line, marks). Then I can insert a step before the final fallback: first try again with only the strikethrough removed, and drop all emphasis only if that still fails. The alternative is to always strip strikethrough from intraword runs up front, but that would duplicate the delimiter logic's own judgement. Trying in order keeps one source of truth.

A retry means the escaping probably runs more than once per line. needsEscape also recomputes lineIs for every '|' outside a table cell and headingClosingHash for every '#' past the start of a heading line. So I will work these out once per line into a small struct and pass that in. The new test should pin ab**cd**ef, and the struck-only case should still give abcdef.